Some VST3 plug-in views ask for a new size from inside attached, before the host window that holds them has been created. Today that request is rejected, so the window opens at the wrong size, and the view never gets onSize. Such views then draw nothing. A resize request made during attach should be honoured: the view should be told its size, and the window should open at it.

At present resizeFrame refuses the request with kInvalidArgument whenever w.window is still null, and it does so before calling view->onSize. The window is only stored once the call that creates it and attaches the view has returned. A view that calls resizeView from inside attached hits that null window. It gets an error, the host window keeps whatever size it started with, and the view, which waits for onSize before drawing, stays blank. The frame is handed over before the window exists, so requests can arrive in that gap.

I will record the requested width and height on the Vst3Window and still answer kResultOk and call onSize. Then vst3OpenWindow applies the stored size with clapResizeWindow once the window exists. I do not want to delay onSize until later, because the view may need it during attached itself. Only the last request counts. Applying the stored size comes after the early return for a failed open, so a window that is never made is never resized. The null-rect check stays. A test should resize from within attached and check two things: the window comes up at that size, and onSize was called with it.